Writes and attribute changes through the path layer misbehave when a move or a repository switch lands between the path lookup and the low-level call. A new file whose directory was found where the rules leave the name tracked, but which moved under an ignored name before the create ran, ends up only locally instead of stored and moved along, as it would have been had it come first. A switch in between should make the write look again, not create into the wrong change. And setattr on a file retired by such a move fails outright, where a write would retry.

Today write_file_once resolves the path, then on a miss finds the parent and calls ll_.create with just the parent handle, name, mode and bytes. create decides whether the name is tracked only from where the directory lies when it reads the location. So if the directory moved wholly under an ignored name after my walk and before that read, create treats the file as ignored and keeps it local. That is wrong: a file made before the move would have been stored and carried along. create also has no way to know that a repository reset happened after my lookup, so it could make the name in a change the caller never looked at. setattr has a related gap: it resolves once and calls ll_.setattr, and a handle retired in between by a move where the rules cover it comes back Stale and the caller sees a failure.

For create, the low-level side now accepts an optional WalkedPlace holding the value of repo_resets() and the parent's repository-relative path. I read repo_resets() before resolve_path, not after, so any switch that ends after the lookup shows up as a changed count and create refuses with stale; the write path then looks again. For the path, the walk gives me parent->real in the form "/org/repo/a/b", so I need a small helper that skips the first three slashes and strips trailing ones, yielding "a/b", or the empty string at the repository root or when there are fewer than three slashes. Passing the path rather than letting create recompute it matters because the whole point is the place as walked, before any move.

For setattr I prefer retrying in the path layer over teaching ll_.setattr to follow moves: the write path already looks up again on stale, and the name lock taken by lock_names stays held across attempts. I retry only on InodeError::Stale and stop at kWriteAttempts, returning the last error; any other error or the final stale attempt is returned as before, and success returns immediately.

Tests should pin down that a create given a place walked before its directory moved under a covered name is still stored and readable at the new location, both in this instance and in a fresh one. A write racing such a move through an old handle should see stale (detached). A setattr test for the retry probably belongs beside these and still needs writing.